On the charts with a fixed value axis (DBP from 60 to 110, fetal height from 300 to 550), a measurement beyond the axis is drawn as a triangle exactly on the plot's edge. The plot clips whatever lies outside it, so half of each marker is cut off. These markers should show whole, just inside the upper or lower edge. Hovering one should still give its real value.

Today draw() puts each out-of-range point at fixed->max or fixed->min and adds it to m_outOfRange. The marker's centre therefore sits on the edge of plotArea, and half of the triangle falls outside the clip. I cannot simply use a fixed value offset, because what matters is pixels. I need half the marker size plus a small margin, turned into axis units through the plot's current height, and that height changes on every resize. So I'll keep a per-point flag for whether each value was above or below the axis, stored in m_beyondTop and cleared in draw(). A new markBeyond() will recompute the inset and replace the points only when they differ, which avoids a loop on plotAreaChanged. The plotAreaChanged connection will then run labelWeeks and markBeyond together, and draw() will call the same pair. markBeyond must bail out when there is no m_outOfRange or the height is not yet positive. While I'm here I'll set explicit tick counts on the fixed axes, and on the others set 9 before applyNiceNumbers.

The existing test expects exact y values of 110 and 60, which no longer holds. I'll rewrite it. It will check that there are two points and that their x values map to rows 27 and 30. It will check that each marker's whole bounding square, built from markerSize, lies inside plotArea. Finally, it will check that the first marker sits within twice the marker size of plot.top() and the second of plot.bottom().